The loopback model-hub test double carries boilerplate out of proportion to what it does. Its constructor, baseURL, serve, revisionPath and listingPath are each a line or two, yet they are declared in the header and defined out of line in the source file. It also keeps a fileRequests helper that filters the recorded requests down to file downloads. The importer tests no longer use the hub, so that helper has probably lost its callers. The helper should be slimmer and easier to read, and the tests that use it must behave exactly as they do today.

Today the source file defines several tiny members out of line. The constructor listens on QHostAddress::LocalHost and stores the port in m_port. baseURL formats "http://127.0.0.1:%1" with that port. serve inserts a status and body into m_answers. revisionPath and listingPath build "/api/models/%1/revision/%2" and "/api/models/%1/tree/%2". fileRequests filters m_requests down to paths that contain "/resolve/".

Those one-liners read better inline in the class, next to their comments, so I am moving them into the header. The header then needs QHostAddress, and the source file no longer does. I will keep serveRepository, listingOf and handleRequest out of line in the source, because they carry real logic and the JSON and socket includes. I considered keeping the declarations and only shortening the bodies, but that would still leave every definition separated from its declaration, which is the readability problem I am trying to fix.

I am dropping fileRequests because the importer test no longer includes the hub. Its only callers were probably download checks there. Before deleting it, I need to grep for remaining callers, likely a downloader test, and if any exist, have them filter requests() themselves. Moving these members inline changes no behaviour, so the existing downloader tests should pass unchanged. Building them is the real check, because any missing include or leftover fileRequests call would show up as a compile error.